Menu commands in the main window only ever carry the default key declared for them. A shortcut the user changes, for example through the KWShortcut command, never reaches the menu bar. The menu keeps showing the old key, and pressing the new key does not run the command. The menu should show each item's current shortcut and respond to it. Whenever the shortcuts change, the menu should pick up the new keys without being rebuilt.

Today FillMenu sets each command action's shortcut from Model().DefaultShortcut(entry.node). That method parses the item's "SCut" declaration and takes the first of its default keys. Nothing reapplies keys after the menu is built, so a change made in the shortcut table has no effect on the QActions. The fix is for the model to answer with the item's current shortcut from the shortcut table, which I'm calling ShortcutOf, and for the view to use it both when it builds the menu and later. I could call Rebuild on every change. Instead I'm adding ApplyShortcuts, which walks the menu bar's QAction children and resets each action that carries a nonzero "kwnode" property. That leaves the menus, their state and their captions alone and only touches the keys. An item whose shortcut was cleared has to get an empty QKeySequence, not keep its old one.

The view registers for the table's main-shortcuts-changed notification in its constructor and passes nullptr in its destructor, so the singleton is never left holding a dangling this. On the model side, NumberLevel now carries a caption path, and each non-popup item that declares "SCut" is registered as a main record; the start-up phase stage sends /Adjust. A test should change FileSave to Ctrl+Shift+S. It should first be refused while FileSaveAll holds that key, then accepted once FileSaveAll lets it go. Then the test should check that File > Save shows the new key and that pressing the key sends /Save to the editor.